When a response carries the same capture timestamp as its request, which happens with a coarse capture clock or a loopback server, the transaction shows no response time at all, as if it were unmeasurable. It should instead count as 0 ms, like any other measured time, so that it appears in timing figures. Only a response stamped before its request should have no response time.

The response-time calculation takes a transaction's request and response timestamps and returns an optional millisecond value. As I understand its current behaviour, an equal pair of stamps gives an empty result, probably because the guard rejects any non-positive difference instead of only a negative one. That conflates two different things. A zero gap is a real measurement limited by clock resolution. A negative gap means the ordering is inconsistent and nothing meaningful can be reported. I want the guard to reject only a response strictly earlier than its request, so an exact tie yields 0.0. I am not going to clamp negatives to zero, because that would hide genuinely misordered captures.

The test builds a transaction from messages stamped with seconds, a microsecond fraction and six fraction digits. It pins three cases. Identical stamps must produce a value that equals 0.0 exactly. A response 12500 µs later must produce 12.5 ms. A response one microsecond earlier must produce no value. Anything that reports or aggregates response times probably still needs a look, to confirm that it handles zeros as ordinary samples.